The simulated customer behaves the same way every time. Each card is taken after exactly the configured delay and inserted after exactly the configured delay. I want per-card delays drawn from a configurable range, and I want them seeded so a run can be replayed. That would exercise client code against timing variation the way a real customer produces it.

Today the dispenser model's ModelSettings holds one optional takeDelayMs and one optional insertDelayMs. When moveCard sends a card to the front, it sets m_takeAtMs to nowMs plus exactly takeDelayMs. enterCard compares the fixed insert delay against the timeout. I want to add a maximum for each delay plus a seed. The model will own a Chance seeded from settings.seed, and each card draws its delay with between(min, max). Keeping the existing delay as the lower bound means an unset maximum of 0 leaves today's fixed behaviour, probably because between falls back to the minimum. It also means nullopt still means the customer never acts. The seed should be shared with the device-level randomness in the config loader, so one value replays a whole run.

In enterCard the drawn delay has to stay optional. A nullopt delay must still time out. A draw above timeoutMs must sleep the full timeout and return InsertTimeout. The test should seed the model and run many cards. It should check that each take happens within the range and that the take delays vary. It should also check that inserts end at the right elapsed time, and that both Ok and InsertTimeout occur when the timeout falls inside the insert range.